The DICOM benchmark section measures only one 2048 × 2048 single-frame picture. It says nothing about multi-frame series. When a row for a long series is selected, only the first frame should be decoded, and time and memory should track that one frame, not the whole file. Today nothing checks this. A decoder that reads or copies the full series would pass without notice.

I want the section to also write a multi-frame sample of tens of megabytes. It should time decoding its first frame against a lone frame of the same size. It should report the peak memory above the starting point and fail a goal if that memory approaches the size of the file.

Right now `WriteSample` always builds a `kSide` × `kSide` CT-like picture: a disc of tissue with a ramp and LCG noise, written as a single-frame DICOM. `TimeDecode` maps the file on each run and calls `fw::codecs::DecodeDicom` with a `maxSide` budget. It counts a run as shown only if the width equals `kSide`. Everything is tied to the one constant, so there is no way to produce or check a picture of another size or a file with several frames.

What's missing is a measurement of the multi-frame case. The point to show is that the decoder touches only the first frame's bytes. Timing alone can't show that cleanly. Mapping is lazy, so a decoder that walks the whole pixel data might still look fast. Peak memory is the clearer signal. I'll use `PeakMemory` around the series decodes and compare the peak, minus the baseline, to the file size. I set the goal at under a quarter of the file. That leaves room for the decoded frame and the output image while still catching anything that reads the series.

I'll parameterise `WriteSample` by side and frame count, not write a second generator. The pixel loop becomes one pass over `side * side * frames` samples. It derives x from `i % side` and y from `i / side % side`, so every frame repeats the same disc and ramp while the noise keeps running across frames. Rows and Columns take the side. NumberOfFrames is inserted only when frames exceed one, so the existing single-frame sample stays as it was. `TimeDecode` gets the expected side as an argument in place of reading `kSide`, and the two existing calls pass `kSide`. The main section then calls the new series measurement at the end with the scratch folder.

For the series I pick 1024 × 1024 frames and 32 of them. At 16 bits that comes to 64 MB, big enough that reading it all would clearly show in memory. For the timing reference I write a single-frame file of the same side and time it with the same `TimeDecode` and a 4096 budget. That way neither decode is reduced, and the ratio of first-frame time to lone-frame time is meaningful. Ideally that ratio stays near one.

Some edges need care. Rows and Columns are Uint16, so the side is cast explicitly. That is fine at 1024 and 2048, but a side above 65535 would not fit. The frame count goes in as a string, since NumberOfFrames is an integer string. The file size in MB is computed from the constants, not from the file on disk, which leaves out header bytes; that is close enough for a quarter-threshold goal. Memory is measured only across the series decodes, not the single-frame runs, so the baseline is not inflated. If either write fails, the function returns after the `Check` instead of timing missing files.

The figures to pin down are these. Every decode of both files must give a picture of the expected width. The first-frame median is reported alongside the lone-frame median and their ratio. The peak memory is reported next to the file size. The goal passes only when the peak stays below a quarter of the series size. That last condition is the one that would catch a regression to whole-file reading.